Each time a shared table is closed it is fully shut down, and opening it again later costs the full open. Workloads that open and close the same tables over and over are slow because of this. Closed shared tables should stay ready for fast reuse within the session, and be reopened cheaply. Temporary tables should be able to stay in memory up to a session-set size before they spill to the private directory.

Right now OpenDataTable only looks in tables_ through FindTable. CloseDataTable closes the table and drops the entry once it is no longer open and has no transaction in progress, so nothing lives past the last close. The directory header needs to state three things. The first is a TemporaryMemoryBound override that forwards the session's bound, which the table uses to size memory for temporary, non-in-memory files. The second is a check for whether this directory keeps tables open, which is false for in-memory directories. The third is a pair of helpers: one resumes a kept table from the session's pool, and one has every session give up a kept table by name.

On close, a table that is open, has a single user, and agrees to park moves into the session pool instead of closing. On open, the pool is tried only when FindTable finds no listed table. In-memory and temporary requests never resume. Exclusive or repair opens must make every session in the process give the table up, so they cannot find it still held. A kept table that fails to resume should just close, and the caller then opens it fresh. If a transaction is active, the resumed table starts one. Tests should check that repeated open and close reuses the table, that an exclusive open after a park succeeds, and that turning keep-open off closes the kept tables.